When the tree reader stops on a missing byte, it asks for the whole range it was reading, including bytes it already has. It should ask only for what is still lacking, from the first missing byte to the end of that range, so no data is fetched twice.

Right now, when byte() gets nothing back from bytes_.at(offset), it sets stop to Missing and reports the range as wanted_, starting at wanted_.first with length wanted_.second minus wanted_.first. If the reader has already consumed part of that range, the caller is told to fetch bytes it already holds. Reporting from the offset that actually failed avoids that. So needOffset becomes offset and needLength becomes wanted_.second minus offset. I am keeping wanted_'s end as the end of the request, not asking for just one byte, because the reader will go on to need the rest of the range and one round trip for it is better than many. The comments on wanted_ and needOffset should say this.

This depends on offset lying within wanted_. If offset could be past wanted_.second, the unsigned subtraction would wrap, so I still need to check the callers that set wanted_ before reading. A test should have a range whose first bytes are present and a later byte is absent. It should check that needOffset equals the first absent offset and needLength ends at the range's end. A second test should check that when the very first byte is missing, the whole range is still asked for.